Opening a pseudo-terminal as a serial line, such as a virtual port pair used for testing or bridging, does not work reliably. The port opens, but raising or lowering DTR or RTS fails with a serial I/O error. Reading DSR probably fails in the same way. A pseudo-terminal simply has no modem control lines. Such a line should work like any other: DTR and RTS changes should succeed and do nothing, and DSR should read as low. Real serial ports must keep reporting genuine modem-line failures.

When no `signals_` override is set, `QtSerialLine::setDtr` and `setRts` pass straight through to `port_.setDataTerminalReady` and `port_.setRequestToSend`. `dsr` calls `port_.pinoutSignals()` and checks `port_.error()`. Any failure becomes `fail(kSerialIoError)`. On a pseudo-terminal the modem-control requests are probably rejected by the driver. So a line that is otherwise usable fails as soon as the protocol touches DTR, RTS or DSR.

I want to decide once, in `open`, whether the device has modem lines, and keep that as a member defaulting to true. I could match on the port name, but pseudo-terminal slaves are often reached through symlinks with arbitrary names. So I would rather `fstat` the descriptor from `port_.handle()`. It counts as a pseudo-terminal if it is a character device whose major number is between 136 and 143 inclusive, the Unix98 slave range. A negative handle or a failed `fstat` leaves modem lines assumed present, so real ports behave as before. I don't want to swallow modem-line errors in general, because that would hide real faults on real hardware. This check pulls in `sys/stat.h` and `sys/sysmacros.h`, which ties it to Linux-like systems. That needs a look if other platforms build this file.

With no modem lines, `setDtr` and `setRts` report success without calling into `port_`, and `dsr` returns true early. I still have to confirm that `raised` actually ends up false on that path, since the header comment will promise DSR reads as low. The `signals_` override keeps priority in all three functions. A test should open the slave side of a real pseudo-terminal. It should check that DTR and RTS calls succeed, that `dsr` succeeds and reports low, and that no error is recorded.